Looking up a device by id on the controller throws when the device is unknown, but devices can leave at any moment. Every caller has to wrap the lookup in a try/catch just to handle the ordinary case where a device has gone. The result of writing a serial number is also only a yes/no. A device that answers and refuses the write looks the same as one that never answered, so the UI cannot tell the user which happened. I want a lookup that simply reports "not present", and write results that say how the write ended.

Today `getDevice` throws `Vorn::UnknownFrameIdException` in two cases: when the engine has not started, and when the frame list has no entry for the id. A device disappearing between an event and the lookup is routine, not exceptional. Callers therefore pay for try/catch on a normal path. `sendRequest` and `sendSelect` do the same internally: they call `makeCommand`, catch the unknown-id exception and turn it into `false` or a silent return. I will replace the lookup with `findDevice`, returning `std::optional<Vorn::FrameInfo>`. It is empty before `start()` and empty when the frame list's `findFrame` finds nothing. Inside the service I will build commands through an optional-returning `commandFor` on the engine, so the "device has gone" case is a plain branch. I am keeping `makeCommand` and its throw for direct engine users rather than removing it. A test will check that both forms agree on an unknown id.

The write path reports through `ResultCallback(deviceId, bool ok)`. That folds a device that answered "no" together with timeouts and transport errors. `onSetBoardIdReply` already receives the reply and the `Vorn::ErrorCode`, so the information exists and is just discarded. I will introduce a `WriteReply` in its own header and a `WriteCallback(deviceId, WriteReply)`. The callback's parameter type changes from `ResultCallback` to `WriteCallback` in both reply handlers. `Accepted` and `Refused` are the cases the tests need. There is probably also a value for "no valid answer", covering a failed read of the record in `onBoardIdForWriteReply`. I could have kept `bool` and added a second flag, but one enum makes impossible combinations unrepresentable and reads better at call sites.

Separately, the name-rounds thread is a `std::thread`, stopped through `roundsRunning_` under `roundsMutex_` with a `condition_variable` wake. That is hand-rolled cancellation. It only works if every wait re-checks the flag, and it relies on `stopNameRounds` running before the join. I will switch to `std::jthread`, so `nameRoundsLoop` takes a `std::stop_token`. With `condition_variable_any`, the wait itself wakes on a stop request, and the destructor stops and joins the thread even if a path forgets to.

The subtle part is ordering in `start()`. The engine is created with the relays already subscribed, so its threads may schedule a name round before the rounds thread exists. I therefore create the `jthread` and copy its token into `roundsStopped_` while holding `roundsMutex_`. The scheduling side can then probably read that token under the same lock to see whether the thread is up or stopping. Before `start()`, or after a failed start, the token has no stop state, which `scheduleNameRound` and `stopNameRounds` still need to handle. The catch block in `start()` also needs a look, since the thread may or may not have been launched when something throws.

Other code must follow. Every user of `getDevice` moves to `findDevice` and must handle the empty case. The existing tests can dereference, since their devices are known to be present. Callers of `setSerialNumber` switch to the enum, and the UI should probably show refusal differently from no answer. `commandFor` has to exist on the engine.

Tests should pin down several things. `findDevice` returns the record for a present device and nothing for an unknown id or before start. A successful write yields `Accepted` and changes only the board id. A device with writes refused yields `Refused` with exactly one callback, and its serial stays unchanged. `commandFor` is empty for an unknown frame. Teardown under load must still leave no thread running and no callback pending.